The allocation-counting test of the run's generation loop still talks to the search through the old observer interface, with its virtual callbacks, and still passes the old extra flag in the search options. The search driver now reports to its caller over a channel of reports instead. The test has to do the same, or it no longer builds or measures anything real. It must still begin counting at the first progress report, count improvements, stop counting at the quiet report, and allocate nothing itself while doing so.

Right now TPocitadloBehu derives from IPozorovatelBehu and overrides UkazPrubeh, ZobrazPrvniho and NastavKlid. The first progress call resets g_alokaci and turns on g_pocitat. Each first-drawing call bumps zlepseni. NastavKlid turns counting off. TGA is built with that observer and TVolbyHledani{3, true}. The search now takes a TKanalBehu, and the options have lost that boolean, so both need to change. The other callers (the benchmarks, the window test, the timing harness) are moving the same way.

I'll have the counter own a TKanalBehu in Posledni mode and register a wake-up callback in its constructor. On each wake-up, still on the worker thread, the callback calls Vyber into a TDavkaBehu member and walks it with ProKazdy. A Prubeh record starts counting the first time it is seen. A Prvni record bumps zlepseni. A Klid record turns counting off. I could drain the channel from the test thread after CekejNaKonec, the way the window test does, but then g_pocitat would switch on and off only after the fact, and the counter would miss the window it is meant to bracket. Reading at each wake-up keeps the start and stop tied to the post. Keeping the batch as a member, not a local, probably lets it reuse its storage, so reading adds no allocations of its own to the count.

Posledni mode may merge reports. Starting and stopping only need the first Prubeh and the Klid to get through. I assume that mode keeps them, and I should check that. I also need to confirm that the wake-up callback is what the worker calls, so that reading there is allowed. The test itself still expects zlepseni to be above zero and the counted allocations during the loop to be none.